Only the import step of converting a non-OBJ model to an OBJ copy is tried first in a resource-limited child process. The export to OBJ that follows runs in the main process with no memory or time limit. A model that imports fine but makes the exporter use huge amounts of memory, hang or crash can still take the whole application down. The full convert step, import and export together, should be tried under the same guard first, so a bad file is refused with a message rather than harming the running program.

Today `importsInChild` reads the guard limits and returns true at once when they are disabled. Otherwise it stats the file, derives the address-space and time limits from its size, and forks. In the child, `runChild` sets the parent-death signal, applies the limits, builds an `Assimp::Importer`, calls `importScene` and sends the importer's message back over the pipe. It turns the `std::bad_alloc` text into `kChildOutOfMemory`. The whole child body is tied to one job, importing, so the model-copy code has no way to try its export under the same limits.

I want `runChild` to run a caller-supplied callable, `GuardedWork`, which fills an error string and returns whether it succeeded. A new `succeedsInChild` takes the path and the work and keeps all the limit, fork and wait logic. `importsInChild` becomes a thin wrapper that passes a lambda doing the old import, so its callers see no change. I prefer this to adding an "also export" flag to `importsInChild`: a flag would pull exporter details into the guard, while a callable keeps the guard generic. The path is still needed because the file size sets both the time and memory budget. The lambda captures the path by reference, which is fine because the forked child has its own copy of the parent's memory. The bad_alloc mapping now applies to whatever text the work reports, so an exporter that reports allocation failure the same way is also classed as out of memory. Exceptions from the work still land in the existing try and keep the failed status.

The header needs the `GuardedWork` type and the new function declared. `modelCopyFiles` has to pass an import-then-export lambda. It probably then redoes the conversion in the parent once the child succeeds, which needs a look. Tests should check that `importsInChild` behaves as before. They should also check that `succeedsInChild` reports failure and the work's message when the work returns false, succeeds when it returns true, and returns true without forking when the limits are disabled.